When a section is put into a position that another section held before, its element slots keep the user edits of the earlier section. This happens when the wizard appends a section, when the unit is rebuilt around the S4 layout, and when a recuperator position is replaced by a new section. As a result, the new section's element pages can show stale data from the section that used to sit there, such as wrong areas and therefore wrong face velocities. A section placed in a position should start from its design values.

Today the code sets a position's type in three places, each by writing SecType directly. Append bumps NSec and writes the code. RebuildAroundS4 rewrites positions 1 to 4 from its row table. AddBothTiers overwrites the type at PosRec when a recuperator is replaced. None of these touches ElmUser for that position. Whatever the user edited in the slots of the section that last held the position therefore stays. Append can reuse a slot past a shrunk NSec, and the other two overwrite a live section, so the new section inherits the old one's slot edits.

I want a single small helper that writes the type and clears ElmUser at that position, and I want all three sites to call it. Clearing the edits inside every type write is better than resetting them at each caller or later in DataCh, because the rule belongs to placing a section, and one place keeps the three paths from drifting apart. Tier, side, stream and X are still set by the callers as they are now. Only the type and the user element edits belong to "what section stands here".

I have to check that a default-constructed ElmUser entry really means "use design values" wherever it is read. I also have to check that nothing relies on edits surviving a replacement, such as an undo path. The companion work in DataCh, which forgets the coil rows chosen by a calculation, is related but separate. A test should build a new sectional unit through the wizard. It should check that every element page shows the face velocity of the entered flow through that slot's own area, with no drop shown. It should check this again after a run and a change of flow, as the new NewProject test does.